The test sources don't match the project's formatting style, so every edit produces noisy whitespace churn in review. Examples are doubled blank lines, two spaces before trailing comments, and lambdas or argument lists wrapped by hand. This file and its sibling tests should be brought in line without any behavioral change.

This upload test file has drifted from the house style. A stray blank line sits before fileArrivesAsOnePartWithTheHeaders. A trailing comment after a QCOMPARE is preceded by two spaces instead of one. The waitFor call that checks l[0].peerClosed spreads a one-expression lambda across three lines, with the 2000 timeout trailing after the closing brace. The sibling tests for abort handling, status codes and the tips dialog show the same kinds of drift: pointer asterisks bound to the type, hand-broken argument lists, and trivial bodies spread over several lines. So I am treating this as a whole-set reformat to the project's formatter settings, not as local touch-ups.

The lambda and the timeout argument must keep exactly the same logic. I change only the whitespace, joining the lambda onto one line and aligning the continuation. Nothing in the assertions changes, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter again should leave the files untouched.